In the exact layout every line of text is written as its own absolutely placed frame. Running text in a column therefore opens as a pile of one-line boxes: it cannot be selected or edited as a paragraph, and a reader's line spacing can drift from the page. Lines of one column block (same left edge, give or take an indent, same size, regular spacing) should share a frame, keep the page's line pitch and wider gaps, and stay where they were drawn. Lines elsewhere, in another size or far below should still get frames of their own.

Today LineFrames goes through the lines, sorts each line's pieces by X, and cuts the line into frames at other columns, table cells, wide gaps and pieces that start back. For each frame it calls LineCells, which can also report a height, though here it passes nullptr. It then calls LineRTF and appends one paragraph straight to the output: "{\pard\pvpg\phpg\posy…\posx…", an \absw width unless the frame is past the right edge, then \overlay, the tabs, ParagraphSize and the content. Each frame has its own \posy, so no two lines are ever written as one frame.

The fix needs a second pass. Instead of writing as it goes, LineFrames will collect a PlacedLine for each frame: the line's index, its top, its left, how far it may reach, its width in twips (-1 when there is none), its largest absolute font height, the height LineCells measures, whether it may join other lines, and its cells. A new FrameBlocks then groups these lines into column blocks and writes them. I am keeping per-frame absolute placement for the group, not emitting one paragraph with \line breaks. Probably the way to get one frame is to give consecutive paragraphs the same \pvpg\phpg\posy\posx, so a reader joins them. Each line stays its own paragraph with its own runs and tabs, so LineRTF can stay as it is.

A line joins a block while the step from the line above stays between kMinPitchShare (0.8) and kMaxPitchShare (3) of its height. Its left edge must lie within kBlockIndentEm (4) ems of the block's left edges, which allows indented first lines and list items. Its size must be within kBlockSizeShare (0.2) of the block's, and a block holds at most kMaxBlockLines (200) lines. Of a line cut into several frames, only frames at least kColumnFrameEm (20) ems wide join blocks, so table cells keep their own frames. The block's exact line height is its smallest step, written as \sl-N\slmult0. A larger step becomes space before with \sb. An exact height adds space to a line, and a reader puts about kAscentShare (0.8) of it above the text, so the frame is raised by that much to keep the text where it was drawn.

Writing by block changes the output order. A block's lines come out together, even when a line at another left edge sits between them by Y. That is fine for frames placed by absolute position, but a test should pin it down. Frames from hostile places and widths must still have balanced braces.

The existing LineFramesKeepALineTogether test puts "low" 30 pixels below its line, which the new grouping could fold into that line's block. I will move it to 120, clearly far below, and expect \posy1800. The expected output for that test otherwise stays the same.

The new test uses fixed metrics at 14-pixel text. "one" at 50, "two" at 66 (a 16-pixel step) and "three" at 90 (a 24-pixel step) should share one frame. Its \posy is 726: 750 twips less 0.8 of the 2 added pixels, which is 24 twips. That \posy726\posx1500 appears three times, \sl-240\slmult0 three times, and \sb120 once. "side" at another left edge, "big" at height 20 and "far" at 300 each get their own frame, so \pvpg appears six times. The test also checks that " three}" comes before " side}" and that the braces balance. It adds a small Count helper for counting substrings.